The game has no colour-blind palette setting, and config.ini can only be saved as a whole "Settings" section at shutdown. Players who need a palette with distinguishable colours should be able to choose it and keep it between runs, stored in the "Options" section as "Palette" (1 for colour-blind, anything else standard). The new controls page also needs to save other changes, such as the palette or rebound keys, right away. Those saves must take the same care as the settings save: keep the player's hand edits, respect the file lock, and leave the old file intact on failure.

Today ReadDisplayOptions reads FullScreenMode, the screen size, the rotation speed and the key sensitivity from the "Options" section, and it has no palette. On the write side there is a single path, WriteSettingsSection. It refuses to write when the file's ReadError is set, takes a SaveLock on the path, reads the file again, applies WriteSettingsValues, and saves it. Every log line is hard-coded with the "SaveSettings" prefix. That careful read-modify-write is exactly what any other config change needs, but it is tied to one set of keys.

For reading, I add settings.Palette from "Palette". Only a value of exactly 1 maps to 1, and everything else, including a missing key, becomes 0. A corrupt or unknown value then falls back to the standard palette and never indexes past the two palettes. I also update the header comment that lists the section's keys.

For writing, I could copy WriteSettingsSection for each new kind of save, or add flags to it. Instead I generalise it into UpdateConfigFile. It takes a name used in the log lines and a std::function that edits the IniFile. WriteSettingsSection becomes a thin call that passes "SaveSettings" and a lambda running WriteSettingsValues. Its log text and behaviour therefore stay word for word the same, and the controls page can save through the same locked path under its own label. This also keeps the promise that the shutdown save and a save from the menu never write over each other's keys. The function needs the functional header in both the source file and the header. The comment about the re-read now speaks of "the keys written here" rather than "this section's keys", because a caller may touch any section. The "settings not saved" wording stays generic enough for every caller.

Tests should pin down several things. Palette reads as 1 only for the value 1, and a missing or other value gives 0. UpdateConfigFile leaves keys it does not touch as they are, and it skips with the given name in the log when ReadError is set. The existing WriteSettingsSection tests should still pass unchanged, including the exact log lines.